The long-pause test is out of step with how an upload should react to a receiver's watchdog. Today a watchdog NAK that arrives during a pause is treated as the point where later messages stop being stored, even though the receiver never refused a real message. The wanted behaviour is that the upload stops only when the receiver actually NAKs a message. The run must still exit OK, with the watchdog NAK counted as expected.

The test runs two uploads at once. The silent receiver never answers during the 11000 ms pause, and that upload fails. The watching receiver has a 10 s watchdog and acknowledges everything through ackAll. At present it sees 4 frames, the summary reads "NAKs: 1 (1 expected)", and the expect dir holds only the header and the first data message. That means the lone unsolicited watchdog NAK is what cuts off storage of later messages. I think that is wrong. A watchdog NAK during a pause only says the receiver got tired of waiting, not that it rejected anything. So the sender should probably stop only when a frame it sent is NAKed. The sender-side handling of the watchdog NAK still needs a look and a change to match.

In the test, ackAll for the watching receiver becomes a policy that ACKs frames 0 and 1 and NAKs any frame with index 2 or higher. Frame 2 is the first one sent after the pause, so the watchdog NAK is followed by a real refusal, and that refusal ends the upload. The receiver should then see 3 frames and the summary should read "NAKs: 2 (2 expected)". The exit code stays kExitOk, and the stored file should still hold just the header plus one data message, 2 + 20 * 2 lines. I keep the silent receiver as it is. The comment needs rewording so it says the refusal, not the watchdog, stops the upload.